Scoring a term query over a long posting list does more work than it should. Each block of postings is decoded in full into the cursor's buffer of (doc, tf) pairs, and then that buffer is read a second time to hand each pair to the collector. For large lists, which are the common case in top-k search, this extra store-and-reload pass is pure overhead. Consumers should be able to take postings as they are decoded. Results, handling of malformed or truncated blocks, and where the cursor ends after a walk must all stay exactly as they are today.

Today the whole of block decoding lives in `BlockPostingIterator::load_block`. It resolves the block's offset, treating one past the data as an empty block. It reads the count with `fast_vint`, and a count that is unreadable or zero also yields an empty block. It caps the buffer at min(count, bytes/2 + 1), because every pair takes at least two bytes. Then it decodes. The first pair is absolute. After that comes a bulk loop that runs while at least twenty bytes remain, with a fast path for runs of one-byte gap and one-byte frequency pairs and an `unchecked_vint` fallback. A bounds-checked tail finishes the block. The term scorer's `walk` then goes over the resulting vector again. That second pass is what I want to remove for big lists.

I don't want a second copy of the decoder inside the scorer, because two copies of this bound-sensitive code would drift apart. Instead I'm splitting the decoder in two. `block_header` on `BlockPostingList` handles the offset and count rules. `decode_block_pairs` is a template that takes an `emit(doc, tf)` callback returning bool. `load_block` becomes a caller that writes into its vector, and the scorer can pass a sink-calling lambda. The callback returns bool so the scorer can stop at a document equal to TERMINATED, as `walk` does. The function returns how many pairs were taken, so a caller knows where it stopped.

The edge cases need care. When emit refuses inside the fast run, the count must be n + j, not n. A pair whose varints fail still advances k without counting toward n, which is the same skipping behaviour the buffer version has. The bound on a run, (end − p − 20)/2 + 1, matters here. If the run breaks early, p has moved at most 2·(run − 1) bytes, so at least twenty bytes remain for the unchecked fallback. If the run completes, the outer loop rechecks the twenty-byte condition. The number of emitted pairs can never exceed min(count, (end − p)/2 + 1), so `load_block`'s grown-only buffer, sized from that same bound, is still written without per-pair checks. The gap sum stays in `std::uint32_t` and wraps the way the old code did.

Outside this header, `load_block` switches to `block_header` and the shared decoder. The scorer probably gains a decode-straight-to-sink walk that it uses only when the list offers `block_header`. That walk must decode the final block into the cursor so the cursor ends where `walk` would leave it. The header needs `<algorithm>` for `std::min` and the fast_vint header for `fast_vint` and `unchecked_vint`.

Tests should check that the pairs from `decode_block_pairs` match `load_block`'s buffer on several kinds of block: long one-byte runs, multi-byte gaps and frequencies, data cut off mid-varint, a count far larger than the bytes, an offset past the data, and a zero or unreadable count. The return value on early refusal should be checked at points both inside and after the fast run. Top-k results and the cursor's block, position and doc after a walk should come out identical through the direct path and through the buffered `walk`.